The command-line `book` tool has no way to rescue the persons still readable in a damaged book, though the window can. Users need `book salvage NEW` to move them into a new book and list those not moved. It must refuse a target that is the damaged book itself or one of its journals.

Today isBookFile takes an open PersonBook and compares the target path against book.path() and that path with "-wal", "-shm" and "-journal" added. It compares both by sameFile and by weakly_canonical name, so a journal that does not exist yet is still caught. A salvage command must never open the damaged book, because opening could apply a journal or fail outright. That means I have no PersonBook to pass in, but I still need the same guard before salvageBook writes the new file.

Rather than copy the suffix loop into the command, I will move the logic into a path-based isBookFileAt. isBookFile then forwards book.path() to it, so existing callers behave exactly as before. I will declare it in the header with the other export helpers. The salvage command calls it first and refuses with nothing written. A test should pin down that a NEW naming the book, or its "-journal" even when absent, is refused.